The note list needs several improvements. Row numbers sit in the row header, so there is no real "#" column, and the header is wider than it needs to be just to show focus. There is no way to hide a column the pupil doesn't want. At the default split, and in a 1024-pixel window, the title and date columns get squeezed beside the row buttons until they can't be read. Reciting, the main row action, is not the row's default action. On the toolbar, the category filter and the "new note" button run together. The list should read well at its default size and let the pupil choose which columns to see.

Today `CreateNoteList` calls `FitColumnsToWidth(grdNoteList)` with no idea of what each column needs. It gives the row header a minimum width of 25 because the row numbers stand there. `InitModuleLayout` then splits the pane at 400 pixels for the list. In `arrangeColumns`, the tick column is fixed at 23 and the row buttons get a fixed width. The list's minimum width also counts every shown field at the same `max(minimumSectionSize, 24)`. So when space runs short, the title and the `riqi_c` date shrink just as far as the remark. At 400 pixels beside the row buttons, neither can be read whole.

I'd rather give the numbers a column of their own than keep them in the row header. The model gains a second extra column, `numberColumn()`. Its display value is simply `row + 1`, so the numbers stay 1, 2, 3 from the top even after sorting by title. `arrangeColumns` moves it to visual position 0 with a fixed width of 25 and makes sure it is not hidden. The tick column then goes to position 1, and the loop over `ShownColumns` has to start at visual 2 instead of 1. The row header now only marks the focused row, so I fix its width at 12. Because 25 and 23 are narrower than a header's usual least section size, I lower that to 20. Otherwise Qt would quietly widen both columns.

For the squeeze, I add a per-column least width and pass it to `FitColumnsToWidth` as a callback, so the fitting itself respects it. Sizing these widths once by hand would not hold after the pupil resizes the pane. `leastColumnWidth` measures "0000-00-00" for the date and a typical unit title for the title, each plus 12, using the grid's font metrics. Every other column keeps the old floor of `max(minimumSectionSize, 24)`. The minimum-width sum in `arrangeColumns` must use the same function, or the list's minimum and the fitting would disagree. That sum must also count the new number column. It should use the row header's `width()` rather than its `sizeHint()`, since the width is now fixed. I raise the first split to 520 so the titles have room even in a 1024-pixel window. The stored layout still overrides this later.

The chooser opens from a context menu on the horizontal header. It offers the fields in `ShownColumns` that exist, plus the row buttons column. The hidden fields, the tick column and "#" are never offered, so the pupil cannot lose the selection checkbox or the numbering. `ShowColumnChooser` is a shared helper. Whether a column ticked off survives in the stored layout depends on the layout store saving hidden state, and that still needs a check.

`m_rowButtons->setDefaultAction` gets `actNoteRecite` only when that action is visible, and otherwise `nullptr`, so a hidden action is never fired from the grid. A separator before `actNote_New` visually separates the category combo from the note actions. On the model side, `flags` must treat every column from `operateColumn()` on as enabled and selectable. This probably means the number column comes after the operate column logically, and I'll confirm that.

A test should pin down several things:
- "#" sits at visual index 0 with width 25.
- The numbers read 1, 2, 3, and the vertical header data is empty.
- After sorting by title, the first number is still 1.
- The chooser offers exactly 标题, 来源, 创建, 重点, 备注, 操作 in that order.
- A column ticked off stays hidden in the stored layout.